A control given a place or size that the window system cannot hold passes those numbers straight to its Qt widget. This includes values near the int limits and negative widths. The control should keep the exact values it was given, and only the widget should get a rectangle cut to 16-bit places and non-negative sizes.

Today TControl::AttachWidget and SetBounds hand left_, top_, width_ and height_ straight to QWidget::setGeometry. TLabel::Fit does the same with its max of width and size hint. X11 holds places and sizes in 16 bits, and Qt's rectangle arithmetic overflows near the int limits, so extreme bounds give the widget nonsense geometry. I want one protected static helper, WidgetRect, that clamps left and top to -32768..32767 and width and height to 0..32767, returning a QRect. All three setGeometry call sites go through it. The stored members stay untouched, so Left() and Width() still report exactly what the caller set, and only the widget is cut.

The header needs a forward declaration of QRect, and the source needs to include QRect. The test should set a label's left to INT_MAX and check that Left() stays INT_MAX while the widget's x is 32767. It should also give a button INT_MIN, 99999, -5 and INT_MAX, expect Width() to stay -5, and expect the widget geometry to be QRect(-32768, 32767, 0, 32767).